In Arabic (or any language with its own digits), the prayer bar still shows Western digits and English "am"/"pm" in places. The hover tip's hours and minutes left come out as 0–9, and the notice text for a prayer shows its clock time in English form. After switching language, the bar can also keep the old words. Every time and count on the bar, its tip and its notices should be in the user's language and digits. The whole interface should then read in one script, the way the title already does.

Right now NoticeTextOf builds the time with the plain FormatDecimalTime(index, time), so it prints "%d:%02d %s" with ASCII digits and the untranslated suffix. TipText joins its lines and returns them as is. The minutes and hours left are inserted with QString::arg, so they stay ASCII even when the rest of the line is translated. The schedule gets its words once in the constructor through an inline lambda around UiString. Retranslate never sets them again, so after a language change it is unclear whether the schedule's glance times and title would follow.

Several places already solve the localized time separately. One is UiTime in a helper, another is TimeText in the Today page gatherer, and each pairs ClockTimeOf with digits and a translated suffix. Instead of adding a third copy, I want a FormatDecimalTime overload that takes a WordsOf and uses its digits and word for the suffix. The bar, the calculation page, the schedule's Glance, UiTime and the Today texts all call it. The schedule then uses its own words_ for glance times, so the bar must hand it UiWords() in the constructor and again in Retranslate, before RestartSchedule rebuilds the title. For the tip, wrapping the whole joined text in UiDigits is enough. Prayer names hold no digits, so converting everything is harmless.

The edge case is the zero-padded minutes in the tip. Padding with '0' happens first and the digit conversion after, so the padding is converted too. The right-to-left test should extend its check from the title to TipText as well: no Latin letters or ASCII digits under Arabic.